The orbit plotter's existing tests check behaviour such as early stopping and whether anything is drawn. They do not pin the exact coordinates handed to the surface. I want to rework the inner orbit loop for speed, including a faster path for views it can prove safe. Before that, I need a regression guard that fails if even one staged point changes by a single bit, or if the point count or the final iteration count changes. The guard must cover every drawing mode, full and partial views, custom cut-off limits, and a late escape outside the view.

Today plotOrbit iterates the Hénon map, stages the points that land in the view, and hands them to the surface through PSetMany. It updates params.N when the run stops early. The tests in this file use RecordingSurface and look at coarse outcomes, for example that a frame without area still stops with N set to 1. None of them would notice a reordered floating-point expression that nudges a coordinate, or a point dropped at the view edge. A speed rework of the loop risks exactly those errors.

My plan is a characterization test. A small subclass of RecordingSurface overrides PSetMany and folds the raw bits of every x and y into a 64-bit FNV-1a hash, reading the doubles through memcpy to avoid aliasing trouble. It also counts the points. Storing a million points per case and comparing them would be heavy. A single hash catches any bit change and is cheap. I also mix the final p.N into the hash with a golden-ratio multiplier, and I assert the count and N on their own, so a failure shows which part moved. I considered asserting only counts and N, but that would miss value drift, which is the main risk.

The cases matter most. I run 2D, 1D x-series and 1D y-series over a view of -2..2 by -1..1 that holds the whole attractor. I run views clipped at x = 0.3 or y = 0.1, where only part of the million points are staged (424199 and 451754). These are probably views the rework cannot treat as fully safe. I repeat the full view with a narrow cut-off of 1.5/-1.5 in x. Its hashes should equal the default-limit ones, which records that those limits never trigger there. One last case uses a small view and an x cut-off of 1.2729, so the orbit escapes after 1851 iterations with 1095 points staged. That pins both the stopping point and the partial output before it. All cases use a = 1.4, b = 0.3, start (0.5, 0.5) and N = 1000000.

The surface must be deterministic in size, so I fix it at 28800 by 15000 twips. At 15 twips per pixel, that is a 1920 by 1000 pixel client area. I set the frame through setFrameForm1, which needs plot/frames.h, and <cstring> for memcpy. ScriptedDialogs supplies the dialogs argument. SCOPED_TRACE carries the case index so a failure points at the right row. I still need to confirm that PSetMany is virtual on RecordingSurface, and that its constructor takes the width and height in that order.

The golden values must come from the current implementation before any loop changes. The test exists to show that the rework reproduces this output exactly. If a later change is meant to alter output on purpose, these constants have to be regenerated on purpose, not adjusted until they pass.